The device check's result text judges the active keyboard layout by the Qt locale. That locale often names the wrong layout, or none at all, so the warning can name a layout that is not really active. The result should name the layout the system reports, and only when it differs from the chosen one. It should also say when the typed text matches a window string except for the trailing Enter.

Right now the header declares LayoutName, which builds a name from a QLocale and returns empty when it cannot tell a layout other than the chosen one. CheckResultText takes the capture, a vector of matching slot indices and that name string. The locale is a poor proxy for the keyboard layout. The tests show cases where the system reports "English (US)", a localized "Английский (США)", or a layout the app cannot map, such as Dvorak, so the warning should use what the system says. I plan to pass an ActiveLayout, a name plus an optional HostLayout. The warning names it only when the name is non-empty and the layout is not the chosen one. An empty name, or the chosen layout itself, falls back to "не раскладка «Русская»".

CheckResultText will also take the SlotStrings instead of precomputed indices. With the strings and their Enter flags it can report "matches except for the Enter at the end", which a list of indices cannot express, and it should prefer an exact match when there is one. LayoutName and the locale includes go. Tests should pin down each told-layout case, the Enter-only mismatch wording, and the non-breaking spaces in the new text.